The legend record kept by the P-vs-T display is an open bag of public fields. The layout-file reader, the legend layout item and the display all poke at its box, font, visibility and pending flag directly. Nothing stops a caller from changing a value and forgetting to mark it as waiting for the chart, and the rule of which changes count as pending lives only in scattered call sites. The record should own that rule itself: callers read its values and change them only through the record. The layout-file test should then use the record the same way.

Today CLegendSettings carries everything as public members: the box m_x1..m_y2, m_bVisible, orientation, font fields, area and border values, m_nAutoPlacement, m_bPending, plus m_nObject and m_nGraph. Its setters raise m_bPending, except SetItalic, which deliberately leaves it alone. Around them, callers assign fields raw. CLegendLayout::Read writes the box and visibility and then sets m_bPending by hand. SetVisible sets pending, visible and auto-placement as a trio. CPvsTDisplay::BuildPage does the same dance, and ArrangeLegend saves and restores m_bVisible around CheckMoved and Capture. Every one of those sites repeats the pending bookkeeping, and it is easy to get wrong.

I'm separating the plain values from the behaviour. The values become a struct, LegendLook, holding the box, visibility, placement, font, area and border, which is what a legend line of the layout file holds. CLegendSettings keeps that struct private. It exposes it read-only through Look(), and SetLook takes a whole look and marks it pending. The patterns that kept repeating get named operations: SetAutoPlacement, ShowPlaced, Hide, Recapture, DropPending, IsPending and SetObject. The other choice would be to add a setter per field and keep the fields public. I prefer not to, because that still leaves the door open to raw writes. Giving whole-look replacement one entry point makes the pending rule hard to bypass. The writer can simply take a const LegendLook reference, since it only reads.

Read needs care. It currently changes only the box and visibility before parsing the rest, and may return early when the face is empty. So it should copy the current look, change those fields, and hand the copy back with SetLook. That keeps the other values as they were and still marks pending. The early return must still leave pending set, as before. Recapture has to keep visibility as the record had it, the way ArrangeLegend does now.

Every direct field access needs migrating. That covers CLegendLayout's constructor, SetVisible and Write, and the display's BuildPage and ArrangeLegend. The painter in BuildPage apparently gets the same treatment, through SetCursorStyle and Objects(), which I'll follow through. Other users of CLegendSettings members probably exist in the display code and need a search.

The layout-file test should stop assigning fields on the settings. It should build a LegendLook, pass it in with SetLook, and read results through Look(). It should check pending through IsPending rather than comparing m_bPending to 1. The assertions stay the same: the far x, face, area colour and border width round-trip. With an empty face name, only the box and visibility are taken, while area colour and border stay at zero.